When a bank statement is imported, the import dialog only knows two kinds of row: new, or imported before. A booking the user already typed by hand before the statement arrived is shown as new and gets booked a second time. The dialog also ignores the balances the statement itself gives. It never says whether the statement's amounts agree with those balances. It never says whether the holder will end up at the statement's closing balance. The dialog should recognise hand-typed bookings, link them instead of duplicating them, and report what the statement's balances confirm and where the holder will stand afterwards.

Today `readingDone` takes the statement from the preview, sets the format label and builds a single message. That message is either the problem-count warning, or "Every row of this file was imported before." when `p.newCount()` is zero. `showState` puts `balanceText` into `lblBalance`. It enables Import only when at least one row is ticked. Nothing compares rows to bookings the user entered by hand. The statement's own opening and closing balances go unused.

The preview now carries a richer status per row and a balance proof, and the store can list typed bookings and what moved after a day. So in `readingDone`, once a holder is chosen (`m_holder.ID != 0`) and the statement has rows, I find the earliest and latest row dates. I fetch the holder's typed bookings from that span, widened on each side by `TImportPreview::TypedDays`, and hand them to `matchTyped`. I widen the window because a hand-typed booking's date seldom equals the bank's value date exactly. If the proof has a closing balance, I also take `TImportStore::movedAfter` from the holder past `proof.closingDate` and keep it in `m_movedAfter`. The reconciliation has to compare the balance as it stood on the closing day, not today's balance. Bookings dated later would otherwise show up as a false gap. I reset `m_movedAfter` to zero up front so a previous file's value never leaks into the next one.

The "imported before" test has to change too. Rows typed before, or rows that disagree with the statement's balances, are also not new. With those around, `newCount() == 0` no longer means every row was imported before. I compare the count of `Status::Imported` rows with `rowCount()` instead. The message then grows into a list: the existing message, then `proofText()`, then `untickedText()`. Empty ones are dropped and the rest are joined by newlines. That way a user sees, for example, the confirmation of amounts and why some rows stayed unticked, without any blank lines.

In `showState` I append `reconciliationText` to the balance sentence when it is not empty. Because the combined text can get long, `lblBalance` needs word wrap. The enable rule for Import has to change. A statement whose every row matches a typed booking has nothing ticked, but linking those rows is still real work, so Import must be enabled when `linkedRows()` is non-empty as well. The store's `book` is changing to accept that case, so the two stay consistent. The status column now holds text like "Typed before: 28 Sep 2024, Landlord", so I size it by that sample string rather than "Imported before".

Edge cases. With no holder chosen, no matching runs and `m_movedAfter` stays zero, which is fine because the balance line is blank then anyway. A statement with no closing balance gives empty reconciliation text. Matching happens per reading, so re-reading with other settings re-matches. I should check that `matchTyped` replaces earlier matches rather than adding to them.

Tests should pin down several things. A typed booking within the window is shown as typed before, left unticked, and linked on import rather than duplicated. A file that is all matches still enables Import. The all-imported message appears only when every row has `Imported` status. The reconciliation reports agreement, or a gap, correctly when bookings exist after the closing date.